The helper that builds a JPEG with an Exif segment filled to its limit is awkward to use in the Exif update tests. Today each caller passes a lambda that fills the padding, plus an output pointer for where that padding lands in the file. A caller that also needs the padding's size has to capture it from inside the lambda. This makes the two full-segment tests hard to read and to extend. I want the helper to take the filler byte and any leading bytes directly, and to return the file, the padding offset and the padding size together.

Right now FullSegment builds a TIFF with a main directory holding a make string and an Exif pointer, and an Exif directory holding a 10-byte comment. It computes how much room is left under the segment length of 65534, allocates a filling vector of 65526 less what the directories use, and hands that vector to a std::function callback. It then writes the filling's file offset through a size_t pointer and returns the JPEG bytes. The two callers use the callback in very different ways. AFullSegmentTakesACommentAsLongAsItsOwn fills with 0x55 and ignores the offset. AFullSegmentFilledWithZerosTakesALongerComment captures by reference to learn the filling size and writes 0x1C, 0x01 into the first two bytes as stray bytes. Its offset output is named stray even though it is the filling's offset. The callback is more general than either test needs, and it hides the real inputs.

Both uses come down to two things: a uniform filler byte and a short prefix of lead bytes. So I make those the parameters. The signature becomes a filler byte, an optional lead vector that defaults to empty, and the existing tail that defaults to the EOI marker. The result has three parts the callers want: the bytes, the offset of the filling in the file, and the filling's length. These go in a small struct, FullJpeg, rather than more out-parameters. That lets the first test write FullSegment(0x55).bytes, and the second test read the offset and size by name. Doing it this way also drops the <functional> include, which existed only for the callback.

I keep the order of operations that matters. The filling is sized and filled before Blob is called. The offset is still 12 plus what Blob returns, so the file offsets stay the same. The lead bytes are copied over the start of the filling with std::copy. If the lead were longer than the filling, that would overrun it. The filling here is tens of kilobytes and the only lead is two bytes, so I won't guard against it, though the comment notes that the lead bytes come first. The tail parameter stays last so the second test can still pass its quantisation-table picture after the lead.

In the zero-filled test, the room calculation stays the same in meaning. It is the filling size, minus the two stray bytes, minus a new one-entry directory (2 + 12 + 4). Only its source changes, from the captured variable to filled.filling. I keep a local stray bound to filled.fillingAt so the rest of the test body, which probably checks that the stray bytes survive at that offset, doesn't need rewriting. I also keep a reference full to filled.bytes for the same reason.

Nothing outside these tests should depend on the helper, since it lives in an anonymous namespace. The behaviour the tests pin down must stay as it is. A 0x55-filled full segment accepts a comment of length 10 and refuses one of length 11 without touching the file. A zero-filled one accepts 11, 300 and room − 8, and refuses room − 6. If both tests still pass with the same expectations, that shows the refactor kept the behaviour those tests pin down.